The main window lacks two tools. There is no histogram window: double-clicking the empty area of the side panel does nothing. There is also no way to type in a shot date by hand; today the Insert menu can only embed the date from the file. Both windows should exist, created once alongside the trapezoid and colour-curve windows.

Today CreateToolWindows builds only fmDaikei and fmEffect, each parented to Form1, so the main window owns them and reuses them at every showing. Form1 now declares fmHistogram and fmDateEnter with the same null default, so both belong in this same function in a fixed order after the existing two. The Insert1 item ShotDate1999 (Ctrl+H) calls ShotDateEnterClick, which probably reads fmDateEnter. Nothing else creates these windows, so if that member is left null the menu item has nothing to show.

The histogram opens on a double click on Panel3, and its closing is a history step and a repaint. I hook both here, where the window is created: OnDoubleClick on Panel3 goes to Panel3DblClick, and the window's Closed signal goes to TForm1::HistogramClosed. Wiring Closed anywhere else would mean it could run before fmHistogram exists. Capturing Form1 by reference is fine because the lambda is attached to Panel3, which lives inside Form1. One point still needs a look: whether OnDoubleClick fires only for Panel3's own area and not for its child buttons. A test should check that a double click on Panel3's background opens the histogram and that closing it adds one undo step.